A rerun of an export that keeps existing images writes no PDF. Every image is kept, so nothing gets made, and the old PDF stays as it was. If only some images are missing, the PDF lacks the kept ones. The PDF should always hold every image of the job in walk order, with kept files embedded as they are. It should also be possible to export only a chosen subset of combinations into a PDF with a different name, for example one part of a job.

Today, when Prepare decides an entry without rendering (Known set), Walk never dispatches it, so no PDF page comes back for that index. A rerun without overwriting therefore produces a PDF that is missing every kept image, or writes no PDF at all. My fix is for the workers to read the existing file and turn it into a page. A grey or RGB JPEG goes in byte for byte. Anything else is decoded and re-encoded. The page is delivered as an Existed result, so walk order is kept. I prefer this to re-rendering the kept images: it costs less and matches what is on disk.

For the header, TExportOptions gets an optional Selection of walk indices and a PdfFilename override. A private Selected(index) lets Walk skip unselected combinations. An index past the end of the vector counts as unselected. TExportProgress gains PdfPages. BeginRun should count Total from the selection. The tests should pin that a rerun's PDF has all six pages in the same sizes, that Made is 1, that PdfPages is 6, and that the kept JPEG bytes appear embedded unchanged.